Creating a compact record takes too long. Each candidate layout is compressed in full at zstd level 19, and pieces compressed against the source spend most of that time indexing the source. Creation should be faster while records stay small, and the stored bytes must stay identical on every machine.

Today storePiece always starts at kCompactLevel, 19. It drops to kQuickReferenceLevel, 9, only when there is a prefix, the source is over kSmallSource (256 KiB), and the piece times eight is less than the source. The layout choice between three parts and the destination form probably compresses every candidate at that full level. That means the expensive level-19 pass, including the source index, runs for layouts that are then thrown away. I want storePiece and the pack functions to take a level, so the choice can probably be made with a cheap trial at level 3 (kTrialLevel) and only the chosen layout gets the full compression. Inside storePiece I take the minimum of the given level and a referenceLevel rule. That way a trial level is never raised back up.

I also drop the small-source exemption. Any piece under an eighth of its source now gets the quick level. The comparison stays strict, so a piece of exactly an eighth still gets 19. To win back some size, I raise the quick level from 9 to 11. The constants' comment has to state the new rule. Since the stored bytes change, the fixed CRC in StoredBytesAreTheSameOnEveryMachine must be updated. It keeps checking that output is deterministic.